The equipment list tests check cell texts one at a time: a long run of single-cell expectations for the helm, decoration and belt rows. Many columns are never checked, and a regression in an unchecked cell goes unnoticed. The result-display and custom-equipment tests compare rows as vectors of strings, which are bulky to write and hard to read when they fail. I want each of these tests to state a whole row in one compact, readable line, so that every column is covered and a failure shows the full row at a glance.

Today ArmourAndDecorationCellTexts reads single cells with Text(row, column). It checks the kind and defence of the helm, then sets useBeforeData to 1 and checks the shown defence change to "8". It then checks a scattered set of other cells in the helm, belt and decoration rows. The name column and most of the point columns are never checked. Elsewhere the main-window fixture's Row returns a std::vector of cell strings, and the custom-dialog FixedRow builds a Names vector, so every expectation spells out a brace list with many empty strings.

My plan is to join a row's cells with '|' into one std::string. In this list test, a helper on the fixture walks from column 0 up to CListCtrlEquip::kColumnCount. Row in the main-window fixture and FixedRow in the custom dialog test get the same treatment, and their call sites become one-line string literals. A string beats the vector for two reasons: an expected row reads the way the table looks, and a mismatch prints as two short lines instead of two element lists. Empty cells stay visible as adjacent separators, and a blank first cell shows as a leading '|'. The joining is only unambiguous while no cell text contains '|', which holds for every text these tests expect.

For the equipment test, I pin all three rows in full before changing anything. That includes the armour rows showing zeros in the trailing columns while the decoration row leaves them empty. It also includes the belt's marker row hiding skill names but still showing its points. Then I set useBeforeData and an unknown kind, and check Text(0, 0) and Text(0, 3) together as "不明8". That keeps the old defence check and the unknown-kind label in one line. The declaration of Row in the header changes its return type to match.